When an element pass writes the element state and the element matrices side by side, and there are more pages than buffer frames, eviction looks only at load age. The matrices' pages can therefore be sent to the scratch file even though the solver reads them right after the pass. The state is not needed until the next pass. The element state database's pages should leave memory before the matrices written beside it, so the solver's next reads come from frames. Every record of both must still read back correctly.

Every paged database creates its buffer directory with the same evictable setting of 10. When a frame is needed, findPageToEvict does two things. First, it prefers the requesting directory's own saved pages from the third place on. Failing that, it takes the unpinned frame with the oldest loadStamp among all directories whose setting is non-zero. makeFramesAvailable sorts its candidates by loadStamp alone. So during an element pass the two databases evict each other purely by age. The older pages, which are often the matrices', go to the scratch file, and the solver then has to read them back.

The directory already carries an evictable byte, and eviction already treats 0 as "never evict". I plan to read it as a rank: higher settings leave first, and loadStamp breaks ties. fdb can then give the element state database a higher setting and leave everything else at 10. I prefer this to pinning the matrices, which would block frames until the solver releases them. I also prefer it to a separate priority field, because the byte already means "how evictable". Both selection paths need the same ordering, so findPageToEvict's scan and the comparator in makeFramesAvailable both compare rank before stamp. Three behaviours must not change. Pinned frames are skipped. Directories with setting 0 stay excluded. The requesting directory's own saved pages from the third place on are still taken before anyone else's.

The existing SavedPagesOfAVersionComeInBeforeItsRead test builds database 1 next to database 2 and expects a fixed count of pages brought in. Database 1 is probably one of the named databases whose setting could now differ, so I will move that second database to 3. The "no such version" check then has to ask for version 1 of database 3, because version 0 of database 3 now exists.

A new test should create the stiffness and element state databases with small pages, 16 slots a page. It should write 40 elements alternately, which gives three pages of each in four frames. The test then pins down four things. The scratch file holds the state's first two pages, in slots 0 and 1, with slot 2 empty. fdbBringSavedPagesIn for the stiffness database returns 0. Every record of both databases reads back. Separately, a buffer-level test should cover the rank order, the pinned frame and the oldest-load tiebreak.